Plotting or sampling a function whose text is off the fast numeric path, such as one that uses strings like "x & 1" or one that fails to parse like "x +", appears to compile the text again at many of the points. This makes such plots slow, and the compile count keeps growing. Each text should be compiled once, whatever path it runs on. The meaning of "evaluating a text at a value" should also have one definition, shared by the engine and the evaluator, because two copies can drift apart. The engine's header should say which caller uses which entry point.

Today EvaluateWithX takes the fast path only when the cache's last form for x is direct and SubstitutesInSlot(x) holds. Every other case goes to EvaluateWithXAnew, which looks the text up again. For some of these cases it probably builds a new text with SubstituteText and calls Evaluate on it. That new text differs at every x, so it compiles afresh at each point. SubstituteText also duplicates the evaluator's own SubstituteValue: one is a character loop over 'x', the other a substring search by name. They agree for "x", but that agreement is an accident.

I will move SubstituteValue into qv::script, declare it in this header, and drop both private copies. The header comment on EvaluateWithX then defines that function as Evaluate(SubstituteValue(expression, "x", x)) and no longer restates the substitution rule. Inside the engine, a RunWithX helper picks the path. A direct form runs on numbers. A form with an "x" inside a string or comment (hasQuote, renamed xInQuote) is the only case that still substitutes text. A negative x whose negativeOverflowToken comes before the errorToken fails with kOutOfStack. Anything else runs the compiled form with x bound. EvaluateWithX already holds the `last` lookup, so I pass it to EvaluateWithXAnew as a trailing argument instead of looking it up twice. Putting it last keeps the arguments EvaluateWithX passes on in their registers. That needs a forward declaration of CompiledExpression here and a public ExpressionCache::Find for a text known not to be the last one. Out-of-memory handling moves into a shared Guarded wrapper.

For edge cases, an empty name leaves the text unchanged, and a value outside the slot range presumably still needs the substituted text, which I must check in the rest of EvaluateWithXAnew. The test should evaluate "x & 1" and "x +" at a hundred points each. It should check error 0 and 1002 respectively, and that CompileCount rises by exactly two.